The paired benchmark, which times our pitch detector against aubio's YIN-FFT block by block, only covers sines and voices from 55 to 1000 Hz. The detector also has to handle the top note keys, and we have no timing for pitches up there. I want the comparison extended an octave above two of the highest keys, around 1568 Hz and 2093 Hz, for both sines and voices.

BM_PairedWithYinFft builds a recording for each signal kind and each pitch in pairedPitches, which currently holds 55, 110, 220, 440, 880 and 1000 Hz. It then runs our detector and aubio's YIN-FFT in turn on the same 4096-sample blocks with hop 2048, against a 46.44 ms block budget. The sweep stops at 1000 Hz, so nothing tells us whether cost or the ratio shifts near the upper end of the instrument's range. Voices there have fewer samples per period and their harmonics go higher, which could change how either method behaves.

The simplest fix is to add 1567.98 and 2093.0 to pairedPitches, the frequencies an octave above the two top keys. The benchmark's pitch argument is only an index into that array, so I also have to extend the ArgsProduct index list to 0 through 7, or the new entries never run. Someone should check that pairedRecording and the voice synthesis still give usable signals at 2093 Hz for both sines and voices. The header comment that lists the pitch range needs updating too. There is no test to add; running the benchmark should show sixteen cases instead of twelve, each reporting per-block times and the ratio.